The benchmark builds its packet sets through two separate helpers: one takes a bare boolean for integer width, the other takes a Steim constant. I want a single uniform way to build a packet set for each data format, with a readable label, so the call sites are clear and consistent.

In main, the four packet sets come from two helpers. IntegerPackets(signal, false/true) picks int16 or int32 with an unlabeled boolean, so a reader cannot tell which width is which. SteimPackets(signal, DE_STEIM1/DE_STEIM2) uses encoding constants instead. I plan to replace both with one FormatPackets that takes the signal, a DtFormat enumerator and a display name ("int16", "int32", "Steim-1", "Steim-2"). The enum names the format at the call site and rules out a swapped boolean, and the label lets reporting code name each set without hardcoding.

The sets array keeps its order: int16, int32, Steim-1, Steim-2. The printf below probably indexes sets by position, so that order has to hold. The old helpers and any Steim-specific branching need to fold into the new one, and the DtFormat definition needs a check. A test should confirm that each format still decodes back to the original signal and that packet counts match what the old helpers produced.